When the program starts with a document that cannot be opened (a missing folder, or a path so long that opening fails), it shows a message box. If a close reaches the main window while that box is up, the box's own message loop carries the close out in the middle of start-up. The frame, the document and the start-up code are still using the window at that point, and the close stores the placement of a window that has not yet appeared on screen. The close should instead wait until start-up has finished, and then take effect normally, saving the placement of the window as it was shown.

Today the frame handles WM_CLOSE whenever a message loop dispatches it. During start-up, opening a document can show a box: "Cannot open file ... not found." for a missing path, or "Failed to open document." for an overlong one. That box runs its own modal loop, and the loop dispatches messages posted to the box's owner, which is the frame. So a close that arrives then probably runs the whole close path under the document template's feet. The template, the document and the caller that asked for the opening are all still using the frame. The close also writes a window placement while the frame is not yet shown, so the stored placement no longer reflects what the user last had.

The cause is that nothing tells the frame an opening is running in it. I want the frame to keep a nesting count of openings: HoldClose increments it and ReleaseClose decrements it. A WM_CLOSE that arrives while the count is above zero is only noted, and ReleaseClose posts WM_CLOSE again once the last hold drops. I put the check at the top of CFrameWnd::WindowProc, ahead of every message map. A derived frame's close handler is exactly what stores the placement, so catching the close in the base OnClose would come too late. Swallowing the close outright would lose a request the user really made. Calling the close handler directly from ReleaseClose is also wrong, because the callers that just finished opening are still on the stack. Posting lets the program's own loop carry the close out once they have returned. The count has to nest, because an opening can start another one. The holds themselves belong in the template's opening path, around the code that can show these boxes. I still need to look at that path and make sure every exit, including failure returns, releases its hold.

The test has to reproduce the real situation faithfully. I plan to hook the framework's message box with a fake that records its text, posts WM_CLOSE to the owner it was given, and pumps messages the way a modal loop does. If that pump meets WM_QUIT, it posts the quit again with PostQuitMessage and stops, because a real box behaves that way and the outer loop must still see the quit. The test also needs a fixture helper, RunUntilQuit, to run the program's loop until it ends on its own. It peeks without removing and waits briefly when the queue is empty. When m_app.PumpMessage reports the quit, it marks the run closed and calls ExitInstance. If the time limit, 10000 ms by default, passes first, it returns false.

The test covers both failure paths in one loop. Before each run it writes a known placement to the settings: normal show state, with the rect from 40,30 to 840,630. Then it pins down five things. Start-up reaches its end. Exactly one box was shown. The frame is visible afterwards. Running the loop then ends the program. Finally, the placement read back after the close still has left 40, right 840 and SW_SHOWNORMAL. That last check shows the close saved the window that was shown, not the one that did not yet exist on screen.

One edge case is a ReleaseClose without a matching hold. I guard against it by returning when the count is already zero or below, so it never goes negative. Another is a close that never arrived while held: then ReleaseClose posts nothing, and start-up behaves exactly as it does now.